The line scanner's Scan method has grown into one long loop that is hard to read and change safely. It juggles the byte index, the start of the pending plain text and several early returns, and every branch repeats the same "emit the pending plain run, then emit the styled run, then move both markers" bookkeeping. I want the method broken into short, readable pieces while the styled runs and the returned continuation state stay exactly the same for every line, so that later work on comments, regions, phrases and keywords is less error-prone.

Scan keeps three locals today: length, the size of the line, i, the byte being examined, and plainFrom, where the pending default-styled text starts. If the incoming state names a region, it either styles the whole line in that region and returns the same state, or styles up to the region's end and continues from there. The loop then looks up each byte's class. Bytes with no class are skipped. A MarkStart byte tries, in order, a line comment, a region opening, a phrase and a single-character symbol. A Digit byte becomes a number, and a WordStart byte is read as a word and checked against the keywords. Every styled case repeats the same three steps: Emit(plainFrom, i, 0), Emit(i, end, style), and set both i and plainFrom to end. The line comment and an unclosed region return from the middle of the loop.

The only real problem is structure. The repeated bookkeeping is where mistakes would slip in, and the MarkStart block hides a fall-through. When nothing matches at a MarkStart byte, control continues to the Digit and WordStart checks, because those are separate ifs and not an else chain. Any restructuring has to keep that.

I plan to move the cursor and the pending-plain start into members, m_at and m_plainFrom, and collect the three-step bookkeeping in one helper, Styled(end, style). The mark tests move into ScanMark, which returns false when nothing starts at the byte. Scan's condition then becomes "MarkStart and ScanMark()", with Digit and WordStart as following else-ifs, and that keeps the fall-through. Word reading moves into ScanWord. When the word is not a keyword, ScanWord only advances m_at and leaves m_plainFrom alone, so plain words stay in the pending default run as they do now. I could have had ScanMark return a tri-state or an optional end state. I would rather keep the return a plain "handled" flag and record the line's ending in m_lineEnded and m_endState through EndLine. Scan then returns m_endState as soon as a handler has consumed the rest of the line.

Some edge cases need care. With an incoming region state, calling Styled(end, ...) while both markers are 0 emits an empty plain run first. Emit already returns early when to <= from, so that run is dropped, and the same guard covers end == 0. For an unclosed region, Styled runs to m_line.size(), and the end state is regionIndex + 1 for multi-line regions and 0 otherwise, as before. A line comment still ends in state 0. The symbol lookup now reads m_line[m_at] where it used to use the cast byte, and it is the same character. The final Emit of the trailing plain text is unchanged apart from using the members.

Moving the cursor into members assumes each scanner object scans a single line. The member initialisers set everything to zero, but a second call to Scan on the same object would start from stale values. I still need to check how the object is built and called to confirm it is one per line. I will also add comments on the new members so their meaning is clear.

A test should check that the runs and the returned state stay identical across these cases: plain text only, numbers, keywords next to non-keyword words, phrases, symbols, a line comment after some text, a region closed on the same line, an unclosed multi-line region, an unclosed single-line region, and a line that starts inside a region, both where the region closes and where it does not. One case should be a MarkStart byte that matches nothing and is also a Digit or WordStart, to cover the fall-through.